Helpers in the trial team go to sleep on a condition variable as soon as they finish a block. The blocks of a fan, or of a point's candidates, arrive one right after another. So each new block pays a full wake-up, and the caller pays one waiting for helpers to leave. Parallel search should not lose that time between short blocks.

Today a helper in helperLoop finishes takeItems, decrements m_inside under m_mutex, notifies m_left if it was the last one out of a closed block, and goes straight back to waiting on m_start. On the caller's side, run closes the block and sleeps on m_left until m_inside reaches zero. Blocks come in quick bursts, so both sides keep paying for sleep and wake-up. I want a short, bounded spin of kSpin, 200 microseconds, on each side before falling back to the condition variables.

A helper cannot read m_block without the mutex, so I am adding an atomic m_opened that run stores each time it opens a block. m_inside also becomes atomic. It still changes only under the mutex, but the caller can poll it with a relaxed load. The spin loops yield and have a deadline, and the real wait afterwards still checks its predicates under the lock. So a missed store only costs the old sleep. I am also moving team to be the last member of Searcher::Impl, so its threads end before the workspaces and outcomes are destroyed. A test should run many short blocks in a row and check that the results and merge are correct and that shutdown is clean.